The data table and the message tree each work out, on their own, how wide a cell must be to show its text in full. The two copies of that style-based measurement can drift apart, so column widths may disagree between views. The cell-width measurement should live in one shared place that both views use, with no change in results.

Right now DBCDataWidget::fitColumns builds a QStyleOptionViewItem by hand: it initialises the option from the table, sets its font and the HasDisplay feature, and asks the style's sizeFromContents for CT_ItemViewItem on each of longNames, adding one pixel when the grid is shown. DBCMessageTree has a private cellWidth doing the same thing for the tree. It can also add a decoration the size of the tree's icon size, falling back to PM_SmallIconSize. That is duplicated logic, and any fix to one copy is easy to miss in the other. I'll move it into a small shared helper, DBCCellWidth::of, taking the view, the text and an optional icon flag that defaults to false. Both callers then use it, and the tree's cellWidth and its declaration go away.

The table never has an icon, so it calls the helper without the flag. The grid pixel stays at the call site, since only the table adds it. The QStyleOptionViewItem include drops out of both files, and QStyle out of the tree. The table file still uses QStyle for other things, so that include stays. A test should check that the name column width comes out the same as before for long names, with and without the grid. It should also check that tree widths with an icon still include the decoration.